When the desktop application and a one-shot command-line run beside it both pause programs at the same time, they share one record of paused programs. That record has to keep every entry from both, not just whichever writer saved last. When the desktop application exits and resumes what it paused, it should resume and drop only its own entries. The other run's paused programs should stay paused and listed until that run resumes them, and the record should be gone once both are done. Otherwise a paused program can end up resumed by the wrong run, or stay stopped with nothing left that knows about it.

In the test setup, the desktop `app` and a second `App` built with its own `WorkerPool` share the same record `file`, with `adopt_paused` pointing the second one's `proc` at it. Each `sys_pause` call ends up in that record, and `resume_all_paused` reads it back on exit. My concern is that updating the record is probably a plain read-modify-write of the file. If two runs pause at the same moment, each reads the old list, adds its pid, and writes the result back, so one run's entries can vanish. I also suspect `resume_all_paused` treats every entry as its own and then deletes the file. That would wake the other run's programs, or forget them. Both need checking against the current record code.

The way to fix this is to serialize each read-modify-write of the record across processes, and to let a resume-all act only on the entries its own run made. Other entries get written back, and the file is removed only when nothing is left. Giving each run its own file would avoid the race, but then recovery after a crash would have to go looking for many files. One shared record with coordinated updates keeps recovery as simple as it is now.

The test should exercise exactly this. It starts four children per side, pauses them from two threads at once through `invoke_and_wait("sys_pause", ...)`, and compares the pids parsed from the record as a `std::set` against the full union, so order does not matter. After the desktop's `resume_all_paused`, only the one-shot run's pids should be listed and every desktop child should be running. After the one-shot run resumes, the file should no longer exist. I need to add `<set>` for this.